When a fill for the uncovered pixels cannot be used on a frame, for example on a colour image with 8 bits per channel or on a particular sample type, the "not corrected" message only states the refusal in general terms. It does not say which fill setting the user gave. The message should name the user's own setting, so they can see what to change without guessing how their input was read.

Today `calibratedApply` builds a `CalibratedApply` from the calibration, the calibration file path, the `ShiftOptions` and the per-row shifts, plus a field grid when the calibration varies along rows. Both refusal sites call `fillRefusal` with only the parsed `apply.shift.fill` and a sample type. Those sites are `stageColourImage`, which passes `SampleType::UInt8`, and `frameRefusal`, which passes `frame.type()`. Once parsed, the fill no longer holds the text the user typed, so the refusal cannot quote it. I could rebuild a description from the parsed fill. That would show a normalised form rather than what the user wrote, and it could differ from the input. So I will pass the setting as it was given.

I'll add a `fillSetting` string parameter to `calibratedApply` and store it in `CalibratedApply`, between the shifts and the `field` pointer, to match the aggregate initialiser. Both call sites then pass `apply.fillSetting` to `fillRefusal`. `fillRefusal` has to take the third argument, the struct needs the new member, and every caller of `calibratedApply` has to supply the setting. I still need to check what those callers pass when no fill was given. Probably an empty string, and `fillRefusal` should then word its message as it does today. Tests should pin down that a refused fill on a colour image and on a frame of another type both name the given setting. The colour-image suffix should still be appended. A fill that is accepted should still give no refusal.